Select Dates in the Range menu makes me pick the earliest date in one dialog and the latest in a second one. The date can only be moved with the day, month and year buttons. I cannot type a date, and I cannot pick one from a calendar. I want both dates in one dialog. Each should take a typed date in the short date form or a date picked from a calendar with Alt+Down, and the buttons should still work. A typed text that is not a date should be reported, and so should a latest date older than the earliest. Both dates are then asked again.

Today the date selector has a single display box, DateDialDisplay, which is read-only and takes no focus. The only way to move its date is the step buttons: 365, 30 and 1 day more or less, plus Today. Select Dates uses the selector twice. It first asks "What is the earliest date you wish to see?" from the current start. It then asks "What is the latest date you wish to see?" starting from the earliest just chosen. If the latest comes out older, it says so under the title "Nothing to do!" and starts both questions over. Escape takes the date shown, so one Escape only settles half the range. That is why the current Escape test needs two answers and ends at 01/31/2001 >> 03/02/2001.

The need has two parts. Clicking 365 and 30 day buttons to reach a date is slow, and the two-step flow hides the other end of the range while you pick one end. So I want a second box, DateDialLatest, on its own row with a "Latest date" label under the first. The step and answer rows each move down one row. The second box and its label show only for Select Dates and stay hidden otherwise, so a test can check it is not visible after start-up. The question becomes the two old sentences joined by a newline. Escape and OK then accept both dates at once. In the Escape test the latest keeps 12/31/2001 while the earliest moves 30 days.

I make both boxes typed date boxes. They use the program's regional short date form and the program's clock for "today", and a calendar opens on Alt+Down. I prefer that over a stock QDateEdit, which probably would not follow the program's own date form or its wording for a bad date. The entry form's DateBox gets the same typed behaviour, so one widget serves both places. With two boxes, the step buttons need a target. They step whichever box last had focus, starting with the earliest, which an event filter on the boxes can track. Return in either box acts as OK. Each label's buddy is its box, so keyboard users can reach both.

Some edge cases need care. A typed text that is no date, such as "13/01/2001", must be refused with "The date "13/01/2001" is not a date." and "Please try again.", under the same title, with the information icon and an Ok button. A latest older than the earliest keeps its present message. In both cases the two boxes are asked again from the range as it was, not from what was typed. The Quit test now gets there through Escape with a bad range. It expects one message, and Quit then keeps the old range and its list. Equal dates must still make a one-day range with no prefix. Steps near 12/31/9999 must still stay inside the calendar.

The main test pins the whole flow. It records the combined question and both shown dates. It steps the earliest, then focuses the latest and steps that. After the range error it checks the old range comes back. Then it types an invalid date and presses Return, checks the range is shown again, and quits. At the end it checks the two messages, the unchanged label and that the frame is hidden.

A second test types "1/6/2001" with the latest left as it is, then opens the calendar on 02/04/2001. Right and Return there must give 02/05/2001, and Return in the box must set the range with no prompt. It can also save a picture of the selector when a folder is given in QBK_PICTURES. The start-up test drops its read-only check and instead checks that the latest box is hidden.